On windows larger than the 480 x 320 phone screen, the save-select slot menu sits at the window's horizontal centre but at a fixed height from the bottom. It should keep its phone-screen place relative to the rest of the centred layout, so the shell screens look consistent on every window size.

Right now slotMenu puts the menu at half of CCDirector's winSize width, with kMenuY as the vertical position. On a bigger window the horizontal position follows the window centre, but the vertical one stays at the bottom-relative kMenuY. Other shell elements, such as the caption and text field on the create-save screen, are moving to a shared onScreen helper. That helper places a point of the phone layout where it lands once the 480 x 320 layout is centred in the window. Against those, the slot menu would drift off in the vertical direction.

I express the position as a design point, kDesignCentreX of 240 (half of 480) with kMenuY, and pass it through onScreen. That keeps one rule for every screen instead of mixing window-relative and design-relative maths. On the phone screen, onScreen probably returns the point unchanged, so 240 matches the old winSize width / 2 there. A test should check both cases: the position is unchanged at 480 x 320, and on a larger window both coordinates shift by half the size difference.